Several tests simulate a tag save that gets killed partway through. Each one does this with its own inline fork, fault injection and wait block, so the copies are drifting apart. We want one shared way to run a killed title save from any test suite, so the crash-recovery tests stay consistent and easy to read.

This CLI repair test forks a child. The child arms platform::faults::killAtWrite(12), loads the tag, sets a 40000-byte TIT2 and saves. The parent then calls a bare wait(&status) and checks WIFSIGNALED. The startup test does the same with different sizes, and the save-safety suite has its own saveTitle plus an inChild wrapper. Three copies means three places to get wrong. Also, a bare wait() could reap an unrelated child. I'm moving saveTitle into the shared test support and adding killedTitleSave(path, titleSize, killAtWrite). It forks, waits on that exact pid with waitpid, and returns the raw wait status. Callers keep deciding whether a signal or a clean exit is expected.

With the helper, this test shrinks to one assertion that WIFSIGNALED(killedTitleSave(path, 40000, 12)) holds. The startup file no longer needs sys/wait.h. The save-safety suite also drops its local v1Record in favour of id3v1Record. The existing assertions stay as they are and keep pinning the behaviour.